TForm2's text constants (the no-connection message, the Close and Stop captions, the stop question) do not follow the project's naming convention for constants, which uses a k prefix. Tests refer to them the same way, and so do their own local colour constants. Rename them consistently across the form, its tests and the test driver so the code reads uniformly. Behaviour must not change.

TForm2 currently refers to its user-facing strings through bare names: NoConnectionMessage, CloseCaption, StopCaption and StopQuestion. FormActivate shows the no-connection message and puts the green Close button back. runMode shows the red Stop button. askStop confirms with the stop question. SpeedButton1Click tells close from stop by comparing the button text against the two captions. Elsewhere the code already uses k-prefixed constants such as InternetSession::kPriceAgent, so these names stand out. I'll rename them to kNoConnectionMessage, kCloseCaption, kStopCaption and kStopQuestion. Their declarations probably sit in the class header, and that needs the same rename. A compatibility alias isn't worth it, since every user is inside this project.

CloseCaption is public, so the rename reaches outside the form. The progress-window tests, the other fixture's runEnded, and the standalone driver's wait loop all compare SpeedButton1's text against TForm2::CloseCaption, and they must switch to kCloseCaption. While I'm in the progress-window test, its anonymous Green and Red colours become kGreen and kRed for the same reason. The string values stay the same, so existing checks such as the literal "Stop export" keep pinning the actual text. The caption comparison in SpeedButton1Click still works because both sides use the same constant. No new test is needed. The existing suite building and passing unchanged is the evidence.